The test for files the editor refuses to open ignores confirmation prompts entirely. It would pass whether the editor asked nothing, once, or many times. It should pin that the UTF-8 case (long8.dat) asks exactly once and that no other case asks at all.

Right now the comparison takes the recorded `h.messages.events` and keeps only those the `^(?!ask:)` regex lets through. It joins them with '|' and checks them together with the form's text, message, count, title and flags. Every "ask:" event is thrown away, so the number of prompts on a refused open is never checked. A regression that asks twice, or asks for a file that should not be asked about, would slip through. No comment says the UTF-8 file is asked about once, and nothing enforces it.

I keep a single QCOMPARE rather than adding a second check. I append one '?' per ask event to the compared string, using `filter(u"ask:")` and its size. A failure then still prints the whole picture in one message. The expected side gains "?" only when `name == u"long8.dat"`, and nothing otherwise. That way zero prompts is pinned for every other file, and exactly one for long8.dat.

The substring filter is looser than the anchored regex. It probably matches the same events, because events seem to carry the kind as a prefix, but that is worth a quick look. The no-beep expectation stays as it is.